The `lunar-phases` command only lists New Moons, quarters and Full Moons over a span. The desktop report can also create lunar-phase charts of a chosen kind around a date, such as the eight charts of one lunation's phase family. The CLI has no way to do this. Users want to pick a chart kind by name or number with `--kind`, give a date with `--around`, and get those charts back as text or JSON. An unknown kind should be refused with a clear message.

Today `RunLunarPhases` takes a span, runs `RunLunarPhaseJob`, and prints or JSON-encodes the phase events, and `--from` is required. I want `--kind` plus `--around` (and `--around-time`) to create charts for the natal data given by the chart fields. When a chart kind is set, output goes to a separate writer. It prints the kind's name, then one line per chart with name, moment and Moon position, then the chart listings and any saved numbers. In JSON it emits `kind` and a `charts` array, and each entry adds `julian_day_ut`, `chart_julian_day_ut` and `octant` to the usual chart JSON. `--from` stops being required, because the span does not apply in this mode.

I'm reusing the existing job rather than adding a new subcommand, since the desktop report already uses the same kinds. The phase family needs eighth-phases, not only quarters, so the library needs octant searches both forward and backward from a date. Those searches must skip a refinement that lands just before the start, and must drop duplicates that converge on the same phase.

The test should run kind 4 around 1 Apr 2024 with the natal fields and check three things. It should get back the kind name "Phase Family (New)" and exactly eight charts. Chart 0 should be named "Lunar Phase Family - New Moon" and chart 4 "Lunar Phase Family - Full Moon". For each chart i, the Moon–Sun elongation should equal 45·i degrees within two seconds of lunar motion, measured against the library longitudes. An invalid kind name must exit refused with "--kind is a number 1 to 9".